A test gamepad built with TestAttachMaskedGamepad cannot be given zero axes. An axis mask of 0 quietly means "all six axes," so a button-only pad can't be modelled. Mask 0 should mean no axes, and callers that want every axis should say so explicitly.

Today TestAttachMaskedGamepad replaces a zero axisMask with 0x3F before clipping it to SDL_CONTROLLER_AXIS_MAX. That makes 0 an alias for "every axis," so there is no way to ask for a gamepad with no bound axes at all. The header comment documents the same "0: all six" rule. I want the mask taken literally, so 0 gives no axes. Keeping a sentinel such as all-ones for "none" would just move the oddity somewhere else.

That breaks callers that relied on 0 meaning all. Attach in the replug tests and SmallPadMatchTest::AttachPad both pass 0, so they need an explicit all-axes value. I'll declare kAllGamepadAxes = 0x3F next to the declaration and have the other test file's kAllAxes reuse it rather than repeat the literal. Other callers passing 0 still need a look. A test should pin down that a masked pad with axisMask 0 lists no axes, and that kAllGamepadAxes still binds both sticks and both triggers.